The tray menu controller, and probably the update controller too, reach straight into the main window's generated form. They set label texts and style sheets, swap pixmaps, switch stacked pages and move the map. So how the plan pages look is spread across controllers that should only decide what to show. I want the main window to own its presentation: usage reports, the ad-tracker status, the page it opens on from the tray, and the settings button's update alert. Controllers should ask for these as plain operations. Behaviour and translated texts must not change.

Today MenuController::Impl::setFeatureStatus takes owner->mainMenu->ui. It sets ad_tracker_text_value and torrent_tracker_blocking_state to Enabled or Disabled, giving the latter a green bold style when on. Then, only while menu_vpn_btn is enabled, it swaps bubble_bottom_right_image: green when on and connection_text_value reads "Secure", red when off. onWidgetShowClicked does the same kind of thing. It hides the map, and on the free plan it refreshes the usage graph and rewards, checks whether free_stackedWidget is on one of the three warning or over-allowance pages, and clicks the free home tab only when it is not and canShowMap holds. Otherwise it clicks the paid home tab when the map can show. The bandwidth handling in the controller likely works on the form the same way. The cause is simply that the form and the window's flags are reachable from outside, so the page logic lives where the window's own invariants can't be kept.

I'll add public operations to MainMenu and put their bodies in a new usage source file. The usage presentation becomes showPlanName, then either showUnlimitedUsage(showMapAgain) or showLimitedUsage(report, connected), which returns what it showed as an enum (Home, FirstWarning, Warning, AllowanceEnd). The controller still owns the tray menu's usage line and the pop-ups, and it needs that result to choose them. After it has stopped the VPN at an enforced allowance end, it calls lockAtAllowanceEnd. The other new operations are showAdTrackerBlocking(on) and showPlanOnOpen. I'm not exposing widgets or a setter per label, because that would keep the page rules in the controller. A single "handle report" call that also raised pop-ups would go the other way and mix the tray's concerns into the window. For the update controller, a small link holding isVisible and showUpdateAlert keeps it free of the window type. MainMenu needs a public showUpdateAlert for that link.

There are a few edge cases. Moving the map to another parent hides it, so moveMapTo only re-parents when needed. The warning counters stay per run and are the window's. The texts keep translating in the "qvUI::MenuController::Impl" context, so existing translations still match. The UsageFigures forward declaration keeps the header light. The controller files lose their ui_ include and the QLabel, QPixmap, QPushButton and QStackedWidget includes.

Tests should cover the thresholds: 79 %, 80 %, 99 % and 100 %, connected and not, and the first against the second warning. A run past two warnings should return to Home. The ad-tracker bubble should not change while the power button is disabled. Opening from the tray on a warning page should stay there, and the map should reappear after a limited report followed by an unlimited one.